Several sources, including the language tests, no longer match the project's clang-format style. Some calls run past the column limit or wrap by hand, and short one-line functions are spread over four lines. Bring them back in line so a format check stays clean and diffs stay quiet.

In the language tests, the `asked` call in systemLocaleChoosesGerman wraps its last argument, `locale`, onto a continuation line. The formatter would instead break after the `=` and keep the whole call on one indented line. unknownLanguageRefused_data only calls programs(), so the style's rule for short functions puts it on a single line. Other files have the same kind of drift: one-line getters like SearchResult::text, QCOMPARE arguments past the limit, and long QJsonObject initialisers and translated option strings. The simplest fix is to run clang-format over the tree with the existing configuration. Editing by hand would just drift again.

This is whitespace and layout only. No token, string literal or argument order should change, so behaviour stays the same. The check is that the tests still build and pass as before. A rerun of the formatter should then leave these files unchanged.